Pitch correction, which pulls the played pitch toward the notes of the chosen scale, can only be changed from the Options page today. While playing, a player wants to switch it on or off at once from the Control menu or with Ctrl+T. The sound must not stop or restart, and the menu item should show whether correction is on.

The Control menu in this file has Play, Stop and Toggle play, each with a hint and an accelerator in mainAccelerators. I am adding a separator and "&Correct pitch\tCtrl+T" after them. I am also adding a hint for it and a Ctrl+T entry that maps to the new command::pitchCorrection id, 25093. That id sits next to play and stop. App's runFrameCommand flips settings::Correction directly rather than posting to the page. The engines read that value at their next step, tick or refill, so the phrase goes on without a restart. commandState reports the item as always enabled, with its checked state taken from settings::Correction.

Tests have to pin down several things. The menu-bar order needs the separator entry and the new item. Ctrl+T must toggle correction whether it is pressed on the frame or on the tab control, the item's check must follow it, and the page must receive nothing. The engines' timer threads read correction while the GUI flips it, so I need thread tests for both the MIDI and DirectSound engines. Those tests should use a scoped restore of the playing settings.